Every test class in the suite runs under a full QApplication, so code that is supposed to work without a screen is never checked that way. A call that quietly reaches for the GUI, such as reading the system palette, goes unnoticed. Some test classes should be able to run with no GUI application at all, so that such calls fail in the tests.

Right now the test runner's main builds a QApplication unconditionally, after possibly pointing QT_QPA_PLATFORM at offscreen. Every registered class therefore gets GUI services, and the program's rules, which must run under a plain QCoreApplication, can lean on things like QGuiApplication::palette() without anything failing. I want registration to record which classes need no screen. I'll keep a second set next to registry() and give Registration a guiless flag that defaults to false, so existing TELVARO_TEST uses stay as they are. A separate macro marks the screenless classes. Main then scans argv for "-class" followed by a name. If that name is in the set, it creates a QCoreApplication instead, held through a unique_ptr to the base type.

There are edge cases. The scan stops at argc minus one, so a trailing "-class" with no name is ignored. If "-class" appears twice, the last one wins. The "-child" path and a run with no class named still get a QApplication. Code that really can run screenless has to check the instance type first. opzioniInputBoxEsteso is one such place: it should leave the colours unset when there is no QGuiApplication. The remaining uses of app later in main probably need a look after the type change. A test should run a guiless class and show that the input-box options build without touching the palette.